When the fitter ticks or unticks the litres output box on the KM engineering panel and the sensor does not take the switch, the program carries on as if it had. The box, the remembered settings byte and the locked or unlocked probe and scale controls all say one thing while the sensor holds another, and nobody is told. I want the box to show what the sensor really holds, the rest of the window to stay as it was, and the usual read/write error message to appear. If only the acknowledgement went missing after the switch was made, that should still count as a switch made.

Today literToBitClick acts before it asks. When ticked, it locks the scale-stretch and preset controls, then calls SetHubOnOff(true), then sets the kKmLitresOutput bit in ModeB. When unticked, it re-enables the scale controls unless the kScaleStretch bit is set, clears the bit, calls SetHubOnOff(false) and runs switchedOff. It never looks at how the sensor answered. So a refusal or a dead line leaves ModeB, the checkbox and the control locks describing a switch that never happened, and there is no message.

I will send the switch first and decide from the result. If the link's ErrorWrite flag is set, which I take to mean the request went out but its acknowledgement was lost, I treat the switch as made. Otherwise I read the state back with GetHubOnOff, and if that gets no reply either I fall back to the state before the click. If the held state differs from what was clicked, I only set ModeB's bit to the held value, put the box back, and show caption::kReadWriteError through the MainView. None of the locking or switchedOff logic runs. In both outcomes startPoll still runs. I could keep the present order and undo the locks afterwards, but that makes a failed switch briefly change the window and then reverse it. Checking first means a failed switch leaves the window alone.

Putting the box back is where it could go wrong. Calling setChecked on cbLiterToBit would fire cbLiterToBitClick again and send a second switch. So KmPanelView gets showLitresOutput, which sets the box without running its handler. TForm1 does this under a QSignalBlocker. literToBitClick now also takes a MainView, so cbLiterToBitClick passes dialogs_. The fake panel in these tests has to implement showLitresOutput, recording "box on" or "box off" and updating its litres flag. The existing case loop also has to pass view.

The new test runs four cases: switching on while the sensor refuses, switching off while it refuses, switching on with only the acknowledgement lost, and switching on while the sensor is silent for both requests. For each it checks the panel calls, ModeB afterwards, and whether Caption139 was shown. In every case the requests are expected to be SET_HUB_ON followed by GET_EXT_PARAM. A lost acknowledgement must lock the controls and stay quiet. DeleyTimeMs is set to 100 so the silent cases do not wait long. The widget-level test also checks that the box snaps back, the message appears, and only one SET_HUB_ON goes out.